The end-of-curve check for length-to-parameter lookup currently lives in two places. Bezier::tAtLength has it, and the memoized motion path in the animated value code repeats it inline, with a comment saying it mirrors the Bezier version. If either copy changes alone, cached and uncached motion could disagree near the end of a keyframe's path. I want a single shared rule that both paths use.

Bezier::tAtLength returns 1 when l exceeds total or lies within 1e-6 of it, and otherwise builds a CurveMeasure and asks it. motionParameter repeats that test by hand, including its std::fabs, before calling memo->measure.tAtLength(l), because CurveMeasure only takes a double length and knows nothing of the caller's total. The caller's total is k.pathLength, which can differ from the measure's own length() by rounding. That is why the clamp belongs with the caller's value and not with length().

I'll give CurveMeasure an overload tAtLength(float l, float total) that clamps to 1 and otherwise calls the double version. The test goes into one file-local helper, reachesEnd, which Bezier::tAtLength also uses. To keep overload resolution clear, the inner calls cast explicitly to double. Then motionParameter calls the overload in the memoized branch and Bezier::tAtLength in the other, and animated_value no longer needs <cmath>. A test should check that memoized and unmemoized results agree at progress 1, just under it within tolerance, and past it.